When one owner component (such as a data module) owns both a TcfsDatabase and a TcfsMemTable attached to it, freeing the owner can leave one object pointing at the other after it has been freed. Which object is affected depends on which was created first. Teardown should be clean in either creation order, because forms and data modules routinely own both.

A table attached with SetDatabase registers itself in the database's Items list, and the database keeps a pointer back to it. When the shared owner is destroyed, it frees its components in some order tied to creation. If the database goes first, the table is probably left holding a stale database pointer, and its own destructor or detach step then touches freed memory. If the table goes first, the database probably keeps a dangling entry in Items unless the table unregisters itself. I would rather make teardown symmetric, with each side notifying or detaching the other when it is destroyed (ideally through the component free-notification mechanism), than rely on one creation order or require callers to detach by hand.

The test should loop over both orders using SCOPED_TRACE. It attaches a named table, checks that Items() has exactly one entry, and then resets the owner. The test itself needs no assertion after reset. It passes when destruction completes without touching freed objects, which a sanitizer build would catch. The destructors of both classes probably need a look.